When a title's audio source stops giving data but its unit times never reach the end of the stream, the multiplexer keeps deciding that audio is ready and asks the source for more, over and over. A title like that should still build: the audio stream should simply end. Also, a title that has no VOB file open or no video source fails silently today. It should say why it failed.

In Run, audioOk is true when an audio source exists, the audio buffer has more than 2034 bytes free, f is below endOfStreamTime, the source's FirstUnitTime is below endOfStreamTime, and vobus is not empty. SendAudioPack returns early when audio->Read gives zero or less, on the belief that "its times now say so". That belief is wrong for a source whose FirstUnitTime and EndTime stay at 0. Nothing in the condition changes, so audio keeps being chosen and keeps reading nothing. My guess is that the loop never ends or never lets video go ahead. I could try to work out from the times when the source is done, but a source's times cannot be trusted. An empty read is the real signal. So I'm adding an audioEnded member, declared in the header and reset at the start of Run next to videoEnded. SendAudioPack sets it on an empty read, and audioOk checks it.

While I'm in Run, the branch that fails when there is no file or no video only sets failed. I'll add a Report message that tells the two cases apart. The test needs a silent MP2 source, one that returns 0 from Read and 0 from both times, attached to a three-second fake title. The build must succeed, the VOB scan must find no errors, and the output must contain no audio.